When a disk has bad sectors, the volume readers drop whatever metadata they cannot read. That can be MFT records, directory sectors, or FAT sectors that fail in every copy. The files those pieces describe then vanish from the listing with no explanation, so the user cannot tell a clean scan from one that missed part of the file system. Each volume should record which pieces of its metadata could not be read, and where they lie on disk. The user can then be told that some files are missing from the listing and why.

Today the partition record carries the volume's table, its source device and so on, but nothing about what failed. In the NTFS walk, each chunk is read in one go and a failed read is simply ignored: every record in that buffer is still added. The exFAT directory reader used to zero a whole failed piece, so a single bad sector could silently cost many entries. I want the readers to retry down to single sectors. That work sits in the readers themselves. Here I need a place on PartitionInfo to collect what is still missing, which is a vector of UnreadMetadata entries. Each entry has a kind (MFT records, folder sectors, FAT sectors), a first/count pair, the first bad LBA, and the folder path for directory pieces.

A single bad area can produce thousands of adjacent failures, so recording each one separately would flood the report. NoteUnreadMetadata therefore extends the last entry when the new piece continues it. For MFT records and FAT sectors, that means first + count reaching the new first. For folder sectors, which are keyed by cluster, it means the same cluster with a contiguous LBA and the same folder. A pathological disk could still yield many separate runs, so the list stops at kMaxUnreadMetadata (1024) entries and only counts the rest in unreadMetadataDropped. The report can then say how many more there are. I also guard the count addition against overflow. The move constructor and move assignment stay defaulted, so the new members move along with the record.

Tests should check several behaviours. Consecutive single-record MFT failures should merge into one entry. A different folder, or a gap, should start a new entry. Folder pieces from different clusters should not merge. Entries past the cap should only increment the dropped counter, while a piece that continues the last entry should still extend it after the cap is reached.